The startup trace writer probes the kit with one call and then fetches it with a second. Kit access is being tidied across the codebase, and the aim is a single lookup that never creates a new kit. When no kit exists, or logging is off or above debug, the trace should be skipped.

WriteStartupTrace sets g_written, then calls DuiSystem::HasInstance() and, if that passes, calls ObtainInstance() to get the kit before checking IsLoggingOn and GetLogThreshold against LOGSEV_DEBUG. That is two separate queries. ObtainInstance is probably the kind of call that can create a kit, so a trace written late, after the kit's release, should not depend on the check and the fetch agreeing. Other places in the codebase are moving to DuiSystem::Existing(), which returns the live kit or nullptr. Here I fold the null test into the existing early-return condition, so there is one lookup and one guard.

Behaviour otherwise stays as it is. g_written is still set before any check, so the trace is attempted only once even when no kit exists. The marks and spans loops still pass the same kit pointer to WriteLine. A test should call the writer with no kit and confirm nothing is logged and no kit appears. It should also check that a second call with a kit present still writes nothing.